The simulated camera cannot reproduce several failures that real cameras show, so the code that handles them goes untested. A read scripted to block, or a paced camera slower than the read timeout, hangs until something outside stops it, where a real reader would fail with MFCOMPAT_E_TIMEOUT after 5 s of platform time. Tests also need to unplug a camera at a chosen read, to give SetCurrentMediaType a sequence of per-call outcomes (for example busy, then success), and to make a fault start only after a number of successful calls (for example, `set_fault` taking a count).

Today a `ReadOutcome::block` step waits on `cam.wake_` with nothing but the `interrupted` predicate, so only a flush, shutdown or unplug ends it. Paced delivery does the same thing up to `next_due_`, however far away that is. A camera set to one frame in ten seconds keeps the read waiting for those ten seconds. Faults are a plain `HRESULT faults_[4]`, so a fault either applies to every call or to none. Unplugging is only possible from outside through `set_plugged`, and SetCurrentMediaType can only fail with one fixed fault.

For the timeout I compute `timeout_at` once per read from `Clock::now() + real_duration(kReadTimeoutMs)`. That uses the platform clock helpers, probably from the platform clock header, so tests can shrink the 5 s with the clock scale instead of waiting it out. The block case becomes a `wait_until` on that deadline: if the predicate fires I keep `broken_locked()`, otherwise I return MFCOMPAT_E_TIMEOUT. The paced wait uses `std::min(next_due_, timeout_at)`. If the predicate fires, that is still a break. Otherwise, when `next_due_ > timeout_at` I report a timeout without advancing `next_due_`, so the frame stays due and a later read can still deliver it. A frame due exactly at the deadline is still delivered. I want no separate timer thread; a per-read deadline fits the existing waits.

The unplug step has to run while the read already holds the lock that `set_plugged` takes. I split the body into `set_plugged_locked` and have `set_plugged` lock and call it. The read then calls the locked form and returns `broken_locked()`. Since the stream has just been invalidated, that should give the invalidated-device error on this read and on every later one, until `replug`. I also raise the bounds checks in `set_script` and in the C wrapper to accept the new outcome.

Delayed faults become a small struct holding the HRESULT and `successes_left`. `fault_result_locked` returns S_OK for a cleared fault, counts down otherwise, and then returns the fault. With default member initialisers, the constructor's clearing loop can go. `set_fault` gains `after`, defaulting to 0 in the header, so existing callers keep failing at once. The C entry point forwards to a new `_after` variant.

For SetCurrentMediaType I add a separate outcome script with its own position and repeat flag, following the shape of the read script. In `open_stream` an entry is consumed on every call, before the unplugged check. A scripted failure refuses the call, while an S_OK entry still has to pass `accepts_locked`. I move the set_media_type fault check after `accepts_locked`. That makes a refused request not count as a success for `after`, which the header comment promises. It also means a request that does not fit now reports MF_E_INVALIDMEDIATYPE even while a fault is set. Once the script is used up and does not repeat, calls behave as before. The C wrapper must reject a negative count or a null array with a positive count.

Tests should pin down the following. With the clock scaled to 0.01, a blocked read takes about 50 ms and returns MFCOMPAT_E_TIMEOUT with no sample, and the next read still delivers. A slow paced camera gives its first frame at once and then times out well under its frame period. An unplug step fails that read and every later one and removes the device until replug. The media-type script is followed in order, including an S_OK entry with a misfitting size, and runs out or repeats as asked. A fault with `after` set lets exactly that many successes through, and refused requests do not count among them.